The ingest sanitiser's output still depends on every reader building the same tree it does. CDATA sections inside svg are passed through verbatim, so any parser that treats them as a bogus comment ends them at the first ">". Attribute values keep a literal "<" or ">", which a reader in a different state can take as markup. An `id` or `name` that matches a property of document, window or a form is kept and shadows that property. The output should read the same whichever way it is parsed, without those shadowing names.

Today `clean` keeps `<![CDATA[<x>]]>` inside svg exactly as written, and the existing expectation says so. The parsing tests for tables closing foreign content, integration points and a removed form that no longer stops an end tag show how a reader can think it is in HTML while we think we are in svg. When that happens the CDATA opener becomes a bogus comment ending at its first ">", and what follows is read as tags. Attribute values have a similar problem: the rewriter's `set_attribute` leaves "<" literal, so a value like `</style><img src=x>` survives as text that another parse state can read as markup.

I'd rather write a CDATA section as the text it holds, escaped like any text, so `<x>&amp;` becomes `&lt;x&gt;&amp;amp;`. Trying to predict every reader's tree is not something I can do reliably. The catch is a CDATA section that runs to the end of the page. It swallows the end marker, and once written as text the output alone no longer shows it was unfinished, so `ingest_page` has to note that case and refuse the page. In attribute values I write "<" and ">" as references. A value I rewrite gets double quotes (`'a>b'` becomes `"a&gt;b"`), while untouched ones like `class=c` or an already-escaped `a&lt;b` stay as they were.

For `id` and `name` I drop values that name a document, window or form property, such as cookie, getElementById, action and submit. Near misses must stay. `cookies` differs from the property name, and `Location` differs from `location` in case, and property names are case-sensitive. The tests should pin down each of these, including `img` keeping its added lazy and async attributes.